kdbrowse ships a bash completion, but nothing checks it. A change to its options or file filtering could break what users get at the shell without any test failing. I want an end-to-end test that calls the completion the way bash does and checks the replies: options after a dash, only databases as a plain argument, any file after the key-file option (including its `--key-file=` form). The command-line tests around it are also longer than they need to be. They should read as compact tables, and should also pin that `--` ends option parsing.

The command-line test file has two tests. The first runs a table of argument lists. Each list is a bare tail of arguments held in a named struct `answer_case`, and the loop prepends `KDBROWSE_BINARY` before calling `run_command`. For each case it checks the exit status, the start of stdout, the expected stderr, and that no escape byte reaches the output. The second test builds a locked database by hand. It fills a `kdb_write_options` with `rounds = 100` and copies a 32-character text key into `file_key`, then saves the file. Only after that does it drive a tmux session through unlocking the file, opening a second database and reopening the first. The bash completion is not exercised anywhere.

For the completion I don't want a tmux session typing Tab. Bash's own completion driver is not easy to script. What the function needs is `COMP_WORDS`, `COMP_CWORD` and the current directory, and it answers in `COMPREPLY`. So the test runs `bash --norc -c` with a small script. The script sources the completion file, which sits under `KDBROWSE_SOURCE_DIR`, taking its path as `$0`, and changes into the temp directory given as `$1`. It then evals the words from `$2` into `COMP_WORDS` after `kdbrowse`, and sets `COMP_CWORD` to the last index. Finally it calls `_kdbrowse` and prints the replies one per line through `sort`. Eval lets me express an empty current word as `''`. Sorting under `LC_ALL=C` makes the order fixed, so `--` comes before `--help` and `-V` before `-h`.

The directory holds `a.kdb` and `b.txt`. That one fixture covers four cases. An empty word should offer only `a.kdb`. A lone `-` should offer every option, long and short. After `-k` every file should be offered. The `--key-file = b` case mirrors how bash splits `--key-file=b` on the `=` in `COMP_WORDBREAKS`, and it should complete to `b.txt`. That last case is the one most likely to regress.

While I'm in this file, the answer table gets shorter. It becomes an anonymous const struct whose `argv` already starts with the binary, and it shares a `key_file` message prefix. I also want to add a case: `-k missing -- --help` must fail on the key file with status 1, not print help, because `--` ends options. I'll switch some cases to the `--key=` form and to `--key-file` placed after the database, so those spellings are covered too.

The key-file run should use `write_database` with a file key argument, here a zeroed `std::array<uint8_t, 32>`, paired with a key file of 32 zero bytes. `write_database` probably needs that extra parameter added in the shared test helpers, so I'll check it. I also need to confirm that a 32-byte key file still yields the key that array describes, as the 32-byte text did before. I'll fold the password and browsing waits into one assertion with a screen dump. The direct `tmux_session.h` include can go, assuming `kdbrowse_steps.h` brings it in; I'll verify that it does.

The library unit tests get the same tidying. `test_db::unlock` takes the file key as a string. A `file_key_of` helper feeds the key-file bytes to `kpass_file_key_add` seven bytes at a time, so chunked input gets exercised for free. The peer-file and try-password tables shrink to anonymous structs as well.